The test that covers undo and redo of a removed smart record leaves two cases open. If something else writes the smart-file field between an undo and the next redo, redo should still use the record it took on its first run, so a later undo gives that original record back. Two successive edits on one field should also stay two separate undo steps. The test should pin down both.

Today the test checks that a removed smart record comes back with the pool's smart file and that the updates are requested. Then it calls getSourceFile(true) on the other node, expects four change signals, and checks that steps for a deleted or converted node do not fire again. Nothing covers a foreign write to the field between undo and redo. A command that reads the field again on each redo would take the stray record, and undo would restore the wrong thing. Nothing shows either whether the stack merges consecutive commands on the same field, which would let one undo wipe out both the source-file creation and its removal.

I insert the new checks before the deleted-node part, because the new checks need both nodes still present. The first check undoes, sets a fresh FileReferenceBase with setSmartFile, then redoes and undoes again, and expects getSmartFile() to equal the original record. It redoes once more so the later steps start from the same state. The second check records stack.count(), then calls getSourceFile(true) and removeSourceReference on the other node. It expects exactly steps + 2 with a "never merged" message, and after one undo it expects the source file to be back. These extra rounds emit more change signals, so the expected total becomes 10 both before and after the deleted-node rounds. That also keeps the check that those rounds add no signals.